The server cannot be told, through its environment, where to answer metrics requests, where to write an access log, or how long a stop waits for requests still under way. Operators need these three settings, and a bad stop-wait value should be rejected clearly at startup.

Today load_settings reads its values from the environment through env_or and parses offer seconds and the dispatch mode. Nothing reads a metrics address, an access-log target or a stop timeout. The listener is gaining a stopping flag, and there is a new AccessLog class, so both need these values. I am adding three fields to Settings. The two strings, CORVANTIS_METRICS and CORVANTIS_ACCESS_LOG, are taken as given, and empty means off. The AccessLog constructor already reports a file it cannot open, so I leave the path unchecked here.

CORVANTIS_STOP_SECONDS defaults to "10". I parse it with json::to_int and catch any std::exception it throws. A failed parse leaves the value at -1, so one range check against 0 to 3600 covers both bad text and out-of-range numbers. The error then throws with the original text quoted. Tests should cover these cases: the default gives 10, the edges 0 and 3600 are accepted, and -1, 3601 and "abc" are each rejected.